The cleanup tests close the main window by calling close() from code. Real users close it from the title bar, and windows may treat the two differently. The startup-repair tests should close the window as the user would, so they check the real path.

In the CleanupTest cases StartUpNoEndsTheProgram and StartUpYesRepairsThenEndsTheProgram, I show frmMain and then call w.close(). That is a program-initiated close. Elsewhere in the suite, windows now tell a close made by the program apart from one the user makes from the close box. The help tree, for example, gives Training Cards back only on a user close. A direct close() may therefore skip the path a real user triggers, and the repair-prompt assertions would be checking the wrong route.

So I include the shared test support header and switch both tests to testsupport::CloseByTitleBar(&w). The other window tests are moving to the same helper. I don't write a local imitation of a title-bar close, because I want the close to arrive the way the window system sends it. The assertions stay as they are: one "Database Corrupt" box with its exact prompt, EndProgram called, the compaction success text, and no ReopenDatabases. They should still hold under the user-style close. The tests don't wait for the window to be exposed before closing, so I'll check whether the helper needs that, as the help-window test does.